The terminal console sends more than it needs to and trusts the terminal too much. Every frame is wrapped in the synchronized-update markers, even on terminals that do not know that mode. Long runs of one character, such as box borders, blanks and fills, go out byte by byte, even where the terminal could repeat them. There is also no way to hold back output for a short while and then resume. Output should be smaller where the terminal allows it, plain where the terminal lacks a feature, and able to pause frames for a set time. This matters most on slow links.

Right now Flush frames every update with the begin and end of synchronized update (mode 2026), whatever terminal sits on the other end. Render writes each changed cell's character one at a time, so a row of 80 equal border or blank cells costs 80 bytes. The console cannot tell whether the terminal knows the sync mode, and it cannot tell whether the terminal takes REP (CSI n b). Nothing in the header lets a caller suspend flushes for a time.

For sync, I add a one-time query to the first enter sequence: a DECRQM for 2026 followed by a device attributes request. The attributes answer tells me that a terminal which never answered the first question is not just slow. The input side parses the answers and sets an atomic syncUnknown_, and Flush reads that to drop the markers. It is atomic because the input side sets it while Flush reads it. Lock order stays ioMutex_ before mutex_. For REP, I take the decision from TERM's terminfo entry, since asking the terminal directly is not reliable. TerminalOptions gets a Repeat setting (kAsk, kOn, kOff) so tests and users can force it. RepeatRun reports how many trailing equal cells can go out as one REP, counting up to the last cell that actually needs sending and returning 0 when the sequence would not be shorter. A Digits helper measures the count's length. HoldFrames and EndHold override Console; a holdUntilMs_ on the real clock makes flushes send nothing until then.

Tests need updating. The startup output now ends with the query bytes. A new test has the pty answer either with attributes only or with a 2026 report plus attributes. It checks that these answers never show up as keys, and that the next frame is unframed or framed to match. REP tests should cover short runs where REP is not worth it, and runs that stop at the last changed cell.